Today the test helper that builds a class can only be given its fields as a literal brace list. Callers that work out their field list at run time, such as the quantized-class helper, therefore have to repeat the whole class-building code by hand. The helper should also accept a field list built at run time.

AddClass currently takes a std::initializer_list<FieldShape>. It makes the class type, assigns the name, fills each field's name, hash, type hash and array size, and adds the class to the registry. Because an initializer_list cannot be assembled in a loop, AddQuantizedClass duplicates all of that. It calls MakeClassType and AllocateFields, assigns names and hashes, and then calls registry.Add itself. That copy can drift from AddClass.

I'll make the main overload take a const std::vector<FieldShape>&, and keep the initializer_list overload as a thin wrapper that builds a vector and forwards to it, extra_word included. Existing brace-list callers then compile unchanged, and new callers can pass a vector. AddQuantizedClass can build shapes from its setups, call AddClass, and then set only the quantization fields on the returned class through the registry-owned pointer. A null result still returns null.

The header needs <vector>. The overloads are probably still unambiguous for braced arguments, because an initializer_list match is preferred over a vector conversion. The existing quantization tests should pin down that fields, names and hashes come out identical after the refactor.